Several components save user defaults and then each check and log a failed synchronize on their own, with different wording and mixed format specifiers (%@ in some, %s in others). Failures should be reported the same way everywhere, tagged by component, without each caller re-implementing the check.

In TQProtocol::storeCurrentSendWindowSet I write currentSendWindowSet_ into platform::UserDefaults::standard(), call synchronize(), and if the result is falsy I log "TQProtocol - currentSendWindowSet not stored: %@" with stored.error().message. TQAP, the BLE manager and the peripheral code repeat the same pattern with their own text. Two of them format the message with %@ and two with %s. I don't know which one the logger expects, so probably one pair prints it wrong. Keeping four copies is how that drift got in.

I'll move the check into a single helper in TQUtils that synchronizes the standard defaults and warns with a caller-supplied tag. Each site then passes its own tag: "TQProtocol", "TQAP", "BLE_MANAGER" or "PERIPHERAL". The helper needs to work on the same standard() instance the callers write to. Here I also have to include app/utils/TQUtils.h. The BLE manager and TQAP files still need a look to make sure they include it. A test should pin down that a failed synchronize produces exactly one warning that carries the tag and the error message, and that a successful one logs nothing.